When a tessaro run is started with both its output and its status texts going into the same pipe, as with "tessaro --run x.tqx 2>&1 | sleep 30", and the reader never reads, the pipe fills up. SIGTERM must then still end the run at once with exit status 128 + SIGTERM. Today only the case where output alone is blocked and stderr goes to a file is covered. Writing the final status text must not hang the process on a full pipe.

The existing test spawns tessaro with stdout dup'ed onto the write end of a pipe nobody reads, and stderr opened on a file at errPath. It sends SIGTERM and checks three things: the child exits within 1000 ms, the exit status is 128 + SIGTERM, and the last line of the stderr file is " Programm beendet". That only covers the program's output writes being blocked. With 2>&1 the status texts share the blocked pipe, so the shutdown path that prints the closing status line can also wait on a full pipe. That case is untested, and the program probably needs a matching fix in how it writes status texts during termination. I still need to check that part of the code.

I make the test data-driven instead of copying it. A bool column, statusToo, picks one of two stderr setups. One row opens stderr on the file as before. The other dup2s out[1] onto STDERR_FILENO too. Everything else stays the same: the spawn, the signal, the timing bound and the exit-code check.

For the 2>&1 row there is no file to read, and the closing status text sits in the unread pipe or is dropped. So after the exit-status comparison the test returns early for that row. It pins down only that SIGTERM still finishes within the time limit with exit code 128 + SIGTERM. The " Programm beendet" check stays in place for the row that writes stderr to a file.